One scenario file named by ORV_SCENARIO should be able to serve several plug-ins at once, with each event aimed at a particular driver. Today a driver cannot tell which events are meant for it, so a shared scenario cannot target one plug-in without affecting the others.

Today Init chooses the clock from ORV_EMU_SPEED and then calls ChooseScenario(log). That reads the file ORV_SCENARIO names, for devices started from then on, and logs how many events it holds or why it was refused. Nothing about the driver's identity reaches it, so it cannot pick out the events addressed to this driver. I want ChooseScenario to take the plug-in's file name as well. An event then belongs to this driver when it names either that file name or the model's short name. The short name is already known from the model, but the file name is not, so it has to be passed in. The log line should count only this driver's events.

Init records the driver's own file name only after binding the dialog modules, which is after ChooseScenario. I need to check that ordering and make the name available earlier, then update the Init comment to match. The platform layer gains LookAtFile, which reports a missing, regular or other file without opening it. I probably want the scenario reader to use it so that a pipe or device is refused and not waited on. Tests should cover an event that names the file, one that names the short name, one that names another driver, and a path that is a folder or pipe.